When an operation starts with the port being opened, the capture treats that first line through its own separate handling. This applies to a baud setting, an open failure, a config failure, running out of memory, or finding the port held. An operation that prepares a frame first reaches the same kinds of lines later, and those go through the normal phase handling. The two paths can drift apart, so the same log can produce a different capture depending on whether a frame came first. Both cases should behave identically. The bookkeeping that records where an operation begins should also be consistent everywhere an operation starts.

Today `start_op` fills in the operation's pid, tid, first line, start time and gap by hand. `begin_call` repeats the same five assignments. Then `start_op` adds the line and switches on its kind. `UartBaud` moves the thread to `Phase::Config`. `OpenFail` and `CfgFail` set the shape to `Missing` or `NotTty` and finish. `NoMemory` damages the operation. Every kind without a case of its own falls to `held_port`. This is a second copy of what `in_phase` probably does for a thread in `Phase::PreOpen`, where a prepared operation arrives after its frame. The copies can disagree. They also mean any fix to the open-port handling has to be made twice.

My plan is to put the thread in `Phase::PreOpen` right after the per-call reading is reset, and hand the line to `in_phase`. If it consumes the line, `start_op` returns. Only the frame-preparing kinds and the held-port read continue to `add_line` and the switch, so the duplicated cases go away. `in_phase` is defined later, so it needs a forward declaration. I need to confirm that `in_phase` adds the line itself when it consumes it, since `start_op` will no longer call `add_line` in that case. I also need to confirm it returns false for the kinds the switch still handles, notably a read finding the port held by its own session. That case stays in the switch because it is probably not a PreOpen line. `sig_known` must still be set before the hand-off, because `in_phase` may read it.

For the start bookkeeping, I'm pulling the assignments into a small function, `op_begins`. It takes the builder as const because it only reads `last_time_us`, and it is declared in the shared header so `begin_call` can use it. `begin_call` keeps setting `sig` and `sig_text` itself. I'm not folding `op_begins` into `add_line`, because the first line's timing belongs to the operation even if adding the line later fails.

Tests should start an unprepared operation with each opening kind and check the result against a prepared one that reaches the same line after its frame. An open failure should give `Missing`, a config failure `NotTty`, no memory should damage the operation, and a baud line should lead on into config. Each first line should appear exactly once in the operation's lines, and the gap computation should be unchanged for both ordinary and session starts.